The encounter tests mostly check the game against itself. The expected room screen comes from running the game's own room drawing. The kit answer and the "even end" fight are worked out at test time by replaying the random generator through the fight rules. The picture a kit turn is drawn with comes from the rules object under test. A fault in the drawing or in the rules would therefore move the expected values along with it and go unnoticed. The expected screens should come from the expected-screen files and the spec's bar tables. The rolled numbers should be written down as plain values worked out by hand.

Today `room_screen` stores its arguments in statics and runs `draw_room_screen` through `console::script::run`, then hands back that screen as the expectation. Every encounter test that compares a whole screen is comparing the routine with itself. `find_even_end` scans clocks from 1'700'000'000 and replays `rolls` through the `FightRules` ranges to find a fight where both sides end level. `check_kit_turn` works out the counter-blow from `rolls(clock, 1)` and `rules.counter_range`/`counter_base`, and draws with `rules.picture`. If any of those rules or that drawing were wrong, the expected side would be wrong in exactly the same way.

For the frame I want the expected-screen files, which are written independently. There are files for the fight, chest, trap and boss rooms. For the empty room, `first_room.txt` is the first room's screen under the map of (1,1), so I strip `map_of(1, 1)` from its front. If the file doesn't start with that map, I return a sentence saying so. Any comparison against it then fails loudly instead of passing on a mangled frame. The boss file carries colour changes as `{c…}` markers, which I skip up to the closing brace. Each frame is then cut at "      Stan zycia: ", so only the part above the health line is kept.

The health and kit lines I rebuild from Part 2.106 of the spec rather than from the game. Health uses strict `>` thresholds: above 90 gives 20 cells, then 16, 14, 12, 10, 9, 6, 5, 4, and above 0 gives 2. At 0 or below there are no cells, and the line also loses the space before the bar, which matters for the fights that end below zero. Kits map 0 to 4 onto 0, 4, 7, 11 and 14 cells, and more than four gives 20. The kit line keeps its two spaces after the number even when the bar is empty. Each line is followed by an empty line.

For the random numbers, I could keep `rolls` but check it against fixed values. That still leaves the rules' ranges as the source of truth, though. So `KitCase` gets an `int counter` instead of `bool answered`, with 0 meaning no answer. The callers write in 8 for the room fight and 28 for the boss, with comments showing the arithmetic from 280491303. `find_even_end` goes away, and `EvenEnd` stays as a struct of hand-worked numbers. The boss test fills it in and lists the turns in a comment. The blow tests and the loss test state their blows and counters directly, and the `using encounters::rolls` in the room-fight tests goes.

`check_kit_turn` also takes the picture as its own `RoomContent` argument, so each caller says what it expects: fight for the room fight, boss for the boss room. The kit-turn checks then no longer read the picture from `rules.picture`. I add a `SCOPED_TRACE` with the hp and kit count so a failing case in the loop can be identified. That needs `<gtest/gtest.h>` in this header.

A test should pin down several things. `room_screen` for each content should match the files together with the bars at the threshold edges: 90 against 91, 1, 0, and negatives. Five kits should show a full bar. The no-kits case should keep its lone message with no pauses. An answered kit should show two one-second pauses, and an unanswered one a single pause. The even-end and boss-win fights should produce the screens that the written numbers predict.